The Edit menu's Undo, Cut, Copy, Paste, Select All and Change Case do nothing yet, and neither do Find and Find Next. The editor's popup does not follow its selection. The main window also ignores its own shortcut keys: Alt+Ctrl+R for recent files, Alt+Ctrl+N/O/P to switch views, Esc to minimise when the option asks for it, Shift+F10 for the popup, and Alt+Ctrl+D for the date. Typing in the editor does not mark the outline changed. All of these should work as users expect.

Right now a list of not-yet-built handler names includes RichEditSelectionChange, the Edit commands from mUndoClick to mCaseClick, and mFindClick and mFindNextClick, so those menu items probably just fall through. The form sets KeyPreview but has no OnKeyDown, so the Alt+Ctrl shortcuts, Esc and Shift+F10 never reach the window. mDeleteClick already routes to the first target that applies: the Find window's box, then a title being edited, then the tree or the editor. I'll give the new Edit commands that same order. To do that I'll switch mDeleteClick from FindWindowIsActive plus GetFocus to asking the real Find dialog for its active box. The Find window is made once and kept in FindR.

I'll declare the handlers on TMain and register them by name in a WireEditCommands called from WireHandlers. Then I'll drop their names from the not-built list. I'll hook the RichEdit's selection, mouse-move, key-up and key-press events, and the form's OnKeyDown. FormKeyDown splits into RunAltCtrlKey, OpenPopupFromKeyboard and InsertDateAndTime. It must never take a key away from the focused control unless it did what that key does there. Esc, for instance, has to leave a title edit alone: it cancels the edit and keeps the old text, and it does not minimise. Alt+Ctrl+D in the tree adds a child page titled with the date, keeps the page limit, and marks the file changed. I'll pull the status-bar note out of TreeClick into ShowPageStatus, so adding pages from the keyboard can refresh it too.

Tests should press real keys through the message loop, with a fake clock and popup tracker. They should cover: the Reopen popup on Alt+Ctrl+R; the view switches with and without Shift; Esc only with EscMinimize and never during a title edit; the date title for a set format and for an empty one; and the page limit. The delete test should use the real Find window.